The display sometimes shows the wrong frequency or mode. Today an exchange with the radio takes whatever characters are waiting once enough have arrived. That can include the tail of a late answer to an earlier command, line noise, or the radio's "?;". It can even be a full answer to a different command, such as an FA reply read as FB, or an FR reply read as MD. I want each exchange to return only the radio's answer to the command it just sent, skipping anything else, with the same time-out. A stray answer should never reach the screen as a reading.

Right now `CatExchange` discards input, writes the command, then polls until `line.count()` reaches `minimumCount`. If the counter reaches `waitBound` it returns nothing. Otherwise it returns `line.read()`, which is every waiting character. The readers then do their own light checks. `ReadFrequency` rejects a reply shorter than 13 characters or one whose characters 6 to 13 are not all digits. `ReadMode` rejects a reply whose third character is not a digit.

Those checks cannot catch the failures that matter. The discard happens before the write, so a late piece of the previous answer can still land after it and sit in front of the real reply. A reply from another command can also arrive whole. "FR0;" read in answer to "MD;" passes the third-character test and yields mode code 0. An FA reply read for FB passes the digit test and shows the other VFO's frequency. Any misalignment shifts the digits that get parsed. The root cause is that nothing ties the returned text to the command that was sent.

So the exchange itself should recognise its answer. A reply opens with the command's two letters, is all digits up to the last character, and ends with ";" at exactly `minimumCount` characters. I'll accumulate what is read, search it for a complete match, and return just that slice. If there are several matches I take the last one, because an earlier one can only be a late answer to the same command. If nothing matches, I keep only the longest tail that could still grow into a reply and drop the rest. That stops noise from growing the buffer, stops noise from being mistaken for part of a reply, and caps the buffer at `length - 1` characters between reads. The next wait asks only for the characters still missing, `minimumCount` minus what is kept.

I could instead just check the prefix after the current read, but that fails when junk precedes the reply or the reply is split across reads. The counter carries over between inner waits rather than resetting, so the whole exchange still gives up on the same `waitBound` rule. The early return still leaves arrived characters for the next discard. Since a returned reply is now guaranteed to have digits where the readers look, their own checks become dead code. I'll drop them and update the header comments to match. A command shorter than two letters should simply find nothing.

The matching function should be callable from outside for unit tests and a fuzz target. The scripted fake serial line needs to schedule an answer in pieces against command numbers, including pieces that land after a discard. The docs for `ReadFrequency` and `ReadMode` lose their "counts as a time-out" sentences. Separately, it's probably worth making the serial port exclusive on open and releasing that claim on close. Two programs reading the same port would take each other's replies, and that is the same symptom from another source.

Tests should pin down several things about the matcher. It picks the last complete reply. It rejects wrong letters, non-digits and a misplaced ";". It skips "?;" and leading noise. It assembles a reply split across reads. The time-out boundary should behave as before. I also want a randomized poll-tick test. It would use a radio that answers in two pieces at random delays, some running past the wait, and check that the display only ever shows values the radio actually holds, while still completing a reasonable number of full ticks.